The update window cannot yet be tested for two new behaviours. First, the update folder lives beside the program only when a workspace exists there; with no workspace and no marker it belongs in the user's data folder, so the window's environment now carries a data folder too. Second, the Update button stays disabled until a check finds an update, and every failed check (a malformed version file, an invalid installer name, a blocked update folder) leaves the window usable with Update disabled and no installer requested. The shared test fixture has to support this.

Today the fixture's Environment() builds a BrevloEnvironment from two paths, the documents folder and the program folder. UpdateFolder() assumes the local layout, program/ZORB3D/update/, because with no marker under Documents the old rule put the update folder beside the program without conditions. The rule now depends on whether a workspace exists. With no marker and no program/ZORB3D folder, UpdateAppDir falls back to the data folder. So if the fixture leaves that folder missing, every window test quietly moves to the data folder, and UpdateFolder() would point to the wrong place. I have Environment() call MadeFolder on program/ZORB3D before it returns, and it now passes root.path() + "data" as the third member. That way the existing tests keep the layout they assume, and the data folder is still a real path under the temp root.

The new failed-check tests are parameterised. BrevloFailedChecks derives from the fixture and from WithParamInterface. The rows name the installer on line 9, and the test builds the version text with VersionFile(..., row.installerName). I am moving kInstallerName and VersionFile to a public section so they can be used outside member functions, for example from parameter tables or free helpers. SetUp, Environment, UpdateFolder and Marker stay protected. I am also adding two small helpers. UpdateEnabled reads whether Button1 is enabled, so tests can check that Update starts disabled and stays disabled after a failure. Files lists the files in a folder, including hidden ones, so tests can check what is left in the update folder. That probably includes files written aside before a rename, which is how the installer script leaves its marker.

The tests that use this fixture should cover several cases. Update is disabled right after construction and after each kind of failed check. Clicking it then requests no installer path from the server and shows no second box. A blocked update folder produces a single "Could Not Create the Folder" box. I still need to check the other tests that call Environment() for any that expect the program folder to be empty.